Capture and playback start-up are near copies of each other. Each works out its device buffer size from the byte rate and the requested milliseconds, using 64-bit arithmetic with its own cap. Each allocates the two device buffers and the work buffer the same way. Each repeats the same three-line cleanup and error report at every point where start-up can fail. Any fix to buffer sizing or to failure handling now has to be made twice and can easily drift between the two engines. I want recording and playback to share this behaviour. Their error codes and sizing results should stay as they are today.

Today `CaptureEngine::record` computes `requested` as nAvgBytesPerSec times buffer_ms over 1000, in 64-bit, capped at 0x7FFFFFFF. It rounds that through `recording_size_rounding`. Inside a try block it then rejects a length below max(nBlockAlign, 1), assigns each of the two `std::vector<BYTE>` buffers twice the length, and asks the file for a work buffer of twice the length. A `std::bad_alloc` leads to release_device, close and fire_error(memory_out). Playback does the same with a factor of 2 and a 0x3FFFFFFF cap. Every later failure path in both engines (open, reset, start, queue) repeats release_device, m_file.close, fire_error and return.

I'll move the sizing and the buffer handling into a shared engine_buffers header. It gets a `buffer_bytes(rate, ms, factor)` helper, a `DeviceBuffers` type replacing the raw array of vectors, and `allocate_buffers`/`free_buffers`, which take the file so the work buffer is handled alongside. `allocate_buffers` returns false rather than throwing, which removes the try/catch and the `<new>` include from both engines. The per-engine failure tail becomes a private `abort_start(code)`. I keep it as a member rather than a free function because it needs release_device, m_file and m_host. Since record and play return void, each failure site can be `return abort_start(...)`.

The part that needs care is `buffer_bytes`. It must keep the wide multiplication and reproduce both caps. 0x7FFFFFFF for factor 1 and 0x3FFFFFFF for factor 2 suggest the cap is 0x7FFFFFFF divided by the factor, but I need to confirm that matches playback exactly. The minimum-length check against nBlockAlign, with nBlockAlign of zero treated as 1, has to live inside `allocate_buffers`. The file-open failure used to call only close. It now goes through release_device too. That should be harmless while nothing is allocated and m_device is null, but I'll check that release_device tolerates that state. The headers switch to `DeviceBuffers`, so any code indexing m_buffers or calling data() on it needs a look. The test harness's duplicated popen helpers are being folded into a shared process helper at the same time.

Tests should check that a large buffer_ms still yields a sane, non-wrapped size for both engines. A buffer too small for one block should report memory_out. A device-open failure should report input_device or output_device and leave nothing allocated, with a later start still working.